The program's settings file is located differently from the program's other folders. It goes through Qt's own config lookup rather than the program's rules for deriving user folders from HOME and the XDG variables. The settings should live in the same configuration folder as everything else, and other parts of the program need to be able to name that file's path.

Today the path of the settings store comes from a helper in an anonymous namespace. It appends "/Corvanta/Corvanta.conf" to QStandardPaths::writableLocation(GenericConfigLocation). That gives Qt's view of the configuration folder, which can differ from what StandardPaths computes. StandardPaths is where HOME is adopted from the user database and, per main(), where relative XDG variables are now dropped before the first log line. I'd rather every folder come from one place, so I switch to StandardPaths::configHome() and drop the QStandardPaths include. Patching the environment only for Qt's sake would be a second source of truth.

The helper also becomes a public static, SettingsUserDefaults::programFile(). The default constructor delegates to it, and the header comment points there, so code elsewhere can name the same file without repeating the path. A test should probably pin that programFile() sits under configHome(), including when XDG_CONFIG_HOME is relative or unset.